Converting a file makes ffmpeg decode the whole input twice: once for the whole-file channel check and again for the conversion itself. That doubles the time on long files. The conversion run itself should supply the check's audio, and it should be judged exactly as the scan judges it.

The test helper's fake ffmpeg needs new wording and behaviour. Today its comment splits ffmpeg runs into conversions, which run the test's `body`, and PCM decodes, which go to the real ffmpeg. Those decodes include the whole-file check that runs before converting. Once the conversion run also writes 16-bit stereo PCM to standard output for the consumer, that separate check no longer exists. The fake must tell runs apart another way. Conversion runs start with -n, so the script can send those to `body` and pass everything else to the real ffmpeg: the scan's decodes and the encoder listing. I will document that rule and probably adjust the script to match.

`realConversion` also has to change. It writes a real output file of the wrong kind ("-ac 2", "-ac 1 -t 0.5"). It must still put the whole input's PCM on standard output as usual. If it wrote nothing there, the consumer would see an empty stream, and a test meant to catch a bad output file would fail for the wrong reason. The tests should pin down three things. A wrong-kind output is still refused even though its PCM matches. A hanging fake conversion is killed by the time limit. Scan decodes are untouched by `body`.